The foundation directory mixes automation plumbing, controls, host toolkit pieces and a process-wide class factory singleton. The aim is to split it into automation, controls and toolkit layers, with creatable classes listed once in the container layer. Late-bound creation by program ID must keep working in the library, the tests and the console tool.

Today this console test helper includes automation_error, class_factory, control_base and numeric from the foundation directory. It registers "Test.Thing" and "Test.Control" into ClassFactory::Instance() inside a std::call_once. The interpreter also creates objects through ClassFactory::Instance(), for both New and Load expressions. That is why the test classes have to land in the same factory the interpreter reads. Once creation goes through the container's LibraryClasses() accessor, a lazily built static factory already holding Check, Command and ControlPort, registering anywhere else would make the test classes invisible to scripts. So I add them to LibraryClasses() too and keep the call_once guard, so a repeated RegisterTestClasses does not register the same names twice.

The includes here need updating to the new homes: automation for automation_error and numeric, controls for control_base, and the container header for the factory. Every other caller of ClassFactory::Instance() needs the same switch. A test should create the test classes and a library class through a script, and should confirm that an unlisted class such as "PanelKit2.Help" is still not registered.